Writing to the file that is open on the USB drive is handled twice: once when writing the contents of a PC file and once when writing typed text. Each copy has its own progress window and its own check on how much got written. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. Both paths should behave the same way: the same progress window, and the same rule that a partial write is reported as incomplete, not as success. The only difference kept should be each path's own failure wording.

Today OnWriteFile and OnWriteText each end with the same block. It records the length as a uint32_t and opens a CTransferProgress titled "正在写入U盘文件……" in its own scope, so the window closes before any message box appears. Inside that scope it calls DiskWrite with g_pCurrentFile. It then chooses a message from the returned total. Zero gives the path's own failure text. A total equal to the length gives the shared success text, and anything else gives the shared incomplete text. The two success and incomplete strings sit as constants in the anonymous namespace just so both copies can share them. The only real differences are the data pointer, which is reinterpret_cast from the text bytes in one case, and the failure string: "写入文件失败!" for the file and "写入数据失败！" for the text.

I'll move this into one private member of CTovrelDlg. It takes a byte pointer, a uint32_t length and the failure message as a const char*, and I'll declare it in the class header next to the other handlers. It has to be a member and not a free function in the anonymous namespace, because CTransferProgress takes the dialog as its parent and ShowMessage belongs to the dialog. I'll pass the failure text in rather than unify it, so each path keeps the wording users already see. With only one user left, the two shared strings can go inline and the constants can be deleted. The comment about a partial write not being a success now covers both paths, not just the text one.

The progress window must still close before the message shows, so I keep the inner scope. The order of the checks stays zero first, then full, then partial. When the length is zero, a zero total will still report the failure text, exactly as both copies do now. Narrowing the size to uint32_t stays at each call site, as it is now. Whatever earlier checks each handler makes before writing are untouched.

A test should pin down three results for both entry points. A zero return shows that path's own failure string. A full return shows the success string. A short, nonzero return shows "数据未被完全写入！". It should also check that the progress window is gone before the message appears.